Starting the page builds the notebook sheet and loads it from the browser's storage before the first frame is painted. That delays the bench showing up. The notebook should wait until after the first frame, the same way the page icon already does. A record or a menu choice made before then must still find the notebook ready.

Today Page::start builds notebook_ straight away and calls load() on it. It sets up the say and copy_text callbacks through worksheet_. Only the page icon is put off, through requestAnimationFrame plus a zero setTimeout into the bound "icon" function. Page::notebook() dereferences notebook_ with no check. menu_choice and record use notebook_ directly. So reading storage sits on the path to the first frame.

I'll rename the deferred callback to after_first_frame, so one hook covers both the icon and the notebook. The binding and the module_property lookup in start must be renamed with it. Page::notebook() becomes a lazy getter that builds and loads the sheet the first time it is called. menu_choice and record go through it, so a click before the hook fires still works. The hook calls notebook() only if page().running(), since start may have stopped early. A test should check two things: the notebook is loaded exactly once whichever path comes first, and a record made before the first frame lands in storage.